The model's end-of-run report gives aggregate statistics but nothing on the distribution of the pooled household tables. Please report the 1st, 10th, 50th, 90th and 99th percentiles of pooled food consumption, consumption expenditure and end-of-period capital, so readers can see dispersion and tails.

The report vectors struct currently holds allstats (200 entries, initialised to -1.0), summary (20), gdp_account (21) and sectout (5), all filled during the run and written at the end. There is nowhere to keep percentile results. I want the levels and the three percentile vectors to live next to those vectors so they are written the same way. I will keep them as separate vectors rather than packing them into unused slots of allstats or summary, whose layouts other code probably indexes by position. Element 14 of summary is never written, but one slot is not enough anyway. The levels are fixed, so a static helper that builds a 5-element Vec (1-based, 0.01 through 0.99) initialises them in place.

Other parts still need work. The routine that computes percentiles from the pooled tables has to fill pctl_a, pctl_b and pctl_c, and the output writer has to emit all four vectors. A test should check that the levels are exactly 0.01, 0.1, 0.5, 0.9 and 0.99, and that each output vector is non-decreasing when computed on a known table. I also want the two comments on allstats and summary to describe their contents.